The slow-launch tests for the Chromecast manager depend on wall-clock timing. At a tenth of real time they give the fake receiver an 8 s or 15 s launch delay and hope it lands on the right side of the manager's 10 s wait for the application. On a loaded machine the device can come up too early or too late, or the wait can run out first, and the tests fail for no real reason. I want each case to control when the device starts its application and when the manager's wait expires, so the result is the same at any machine speed.

Today aSlowLaunchPlaysWithinTenSecondsAndIsStoppedWhenLater, aTickDuringTheWatchForALateLaunchTakesThatLaunchOver and the "a launch given up on, re-ticked, played and unticked" case set timeScale to 0.1 and a launchDelayMilliseconds of 800 or 1500 on the ScriptedCastReceiver. Each then trusts that the scaled sleeps and the receiver's real delay fall in the intended order. The second test also asserts that runningApp is still empty when the failure is reported and again after the second LAUNCH. Both are pure timing claims. A slow scheduler can break either one, or can let the device finish before the load's retries are spent.

The cause is two independent clocks racing: the manager's wait runs through sleepScaled, and the receiver's launch delay runs on its own. Scaling the margins up would only make the tests slower and still not guarantee anything. So I am giving each clock a switch the test controls. The receiver gets a holdLaunches option and releaseLaunches(). No LAUNCH takes effect until the release, and after it each LAUNCH behaves as the other options say. The fixture gets holdWaits() and passWaits(). After holdWaits, a wait that carries a cancel token no longer sleeps the scaled delay. It goes through waitHeld, which returns only when the device cancels it or passWaits fires. The fixed sleeps stay scaled as before, so the retry schedule is unchanged, and every wait is still recorded in sleeps or waits.

With these, each scenario becomes an explicit sequence. For the device that comes up in time, I wait until cast.waits is non-empty, meaning the retries are spent and the manager is waiting on the application, then release the launch and expect the media LOAD. For the late device, I wait for the wait, pass it to stand in for the 10 s bound, expect Failure::notStarted and an empty castingTo, and only then release and expect the receiver STOP on session-1. In the takeover test the launches stay held until the second LAUNCH frame is seen, so the old "still starting" assertions become guarantees rather than checks and I can drop them. Because both halves of the first test now use the same held options, I build the options once outside the inner scope. The explicit delays go away there.

In the table-driven test, the Case struct gains a held flag. Only the re-tick case sets it, and then the loop calls holdWaits before building the receiver. The clicks callbacks and helpers like tickUntickTick and rapidTicks have to take a non-const ScriptedCastReceiver, because releaseLaunches mutates it. The other cases keep held false and their timing stays as it was.

There are a few edge cases. passWaits swaps in a fresh token before cancelling the old one, so waits that start afterwards are held again rather than passing at once. waitHeld returns immediately if either token is already cancelled. The fixture's destructor cancels the pass token so a held wait cannot keep the manager busy past teardown. On the receiver side, a LAUNCH that arrives after the release should take effect directly, and the release is logged as a "launches-released" event so failures are easier to read.

The tests should pin down the order. Waits must be recorded before any release. A device released before the wait expires plays with no failures. A wait passed with the device still held yields notStarted, and a later release gets that application stopped and every connection closed. In the takeover case, the second LAUNCH must go out before the first application exists.